The file list takes only Matroska (.mkv) files, and the open-files dialog offers only an "MKV files" filter. Users with AVI, WebM and other media want to be able to add those too. Add an option "Accept all media files", saved across restarts, that lets the list and the dialog take every media file.

The options window header declares one slot and one control pointer per setting: a QCheckBox member such as chSplitChapters, plus a matching click slot that goes through ChangeParams. None of these covers which files the list accepts, so the list stays limited to Matroska. I follow the same pattern: a check box member and a toggle slot. The slot returns early while m_bUpdatingControls is set, then writes p.AcceptAllMediaFiles through ChangeParams. The core then passes the change on to the model's add rule and to the open-files dialog filters, so no extra wiring is needed from the window. I also update the header comment, which lists what the window covers.

In other files, the control is built in CreateControls, connected, given its text in SetLang and set in InitControls. The string table needs the caption, and the params and ini file need a key that is removed when the option is off. A test should check four things. The box starts unchecked. An .avi file is rejected, then accepted once the box is checked. The dialog filters put "All media files" before "MKV files (*.mkv)". The setting survives a restart, and its key disappears when it is switched off.